In the convert command's stems test, the helper that builds a multi-channel MIDI piece uses the name `PartNote` for its basic unit and `parts` for the list of tracks. Neither name fits. Each entry is a run of several notes on one channel, with an optional program change before it, so it is not a single note. Each inner vector is a line of such runs. The misleading names make the fixture and the note-counting check harder to read. Rename them so the names match what the data holds. The test's behaviour and assertions should stay exactly the same.

Right now the `stems` namespace defines a struct `PartNote` with a channel, a program (-1 when none is given) and a count of notes. `WriteBand` takes a vector of vectors of these, called `parts`. For each inner vector it moves to the next track and resets the tick to zero. For each entry it writes an optional program change, then `notes` notes spaced 240 ticks apart. Channel 9 gets drum pitches and other channels get melodic ones. So an entry is really a phrase of notes, and an inner vector is a sequence of phrases played on one track. "PartNote" suggests one note, and "parts" overlaps with the musical sense of a part being a channel. That overlap is confusing, because the violin-then-flute case puts two program changes on one channel within one inner vector.

I want to rename the struct to `Phrase` and the collection to `lines`, with each inner vector being a `line`. I'll also rewrite the comment above `WriteBand` so it describes a program change coming before any phrase that names one. I'm keeping the struct's fields as they are (`channel`, `program`, `notes`), since they already read correctly. A bigger change, such as adding start ticks or per-note pitches, isn't needed. The goal is readability, not new behaviour.

The rename has to reach every place that uses the old names. That means the `WriteBand` signature and its loops, the `using stems::PartNote` declaration in `StemsAddUpToTheMixAndAreDescribed`, the local vector that feeds `WriteBand`, and the nested loop that totals expected notes per channel by comparing `p.channel + 1` with the stem's channel. That loop keeps the same logic and only changes its variable names. Other tests probably don't refer to `PartNote`, but I should search the file for the name to be sure.

There is nothing new to test. The existing assertions already cover the behaviour: per-stem program names, note counts summed across lines, and the residual against the mix for wav output. These should pass unchanged, which confirms the rename is purely cosmetic. The data itself stays the same: piano on channel 0, violin 40 then flute 73 on channel 2, and drums on channel 9.